The daily-cache and daily-file tests have grown into many small tests that each rebuild the same stock table, and they set file faults by hand in several places. The open-fault helpers sit below the cache tests, so those tests cannot use them. Closely related behaviour is split across tests whose names no longer say what they cover. I want the suite consolidated: related checks run in one test on shared setup, fault injection goes through the existing helpers everywhere, and case tables are easy to read. Coverage must stay exactly the same, so the suite is easier to keep up to date.

Today the file defines FailReplaces near the top, but FailOpens and ReadsMade sit after the cache tests, just before DailyFilesTest. Because of that, UnderMemoryPressureOrAfterAFailedReadNothingIsCached builds a FileFaults by hand with failOpens = 9 and a sharing-violation error. RefusedOrFailedWriteKeepsTheFileAndIsShown does the same for failReplaces = 1000. Both repeat what the helpers already do. I'll move FailOpens and ReadsMade up next to FailReplaces, keeping their comment and behaviour, and have both tests call the helpers. I'll keep the "three reads of three opens" and "as a read-only file would" notes as trailing comments.

Several tests are fragments of one story. The abort-button check runs AddStocks(3, 20) and then makes a change and flushes. It fits at the end of ChangeToCachedStockIsWrittenOnlyByTheFlushToUncachedAtOnce, which probably already has at least three stocks, since it uses CodeOf(2). That test ends with no dirty entries, so Change(0, 900) followed by a flush under BeginProgress should show the same progress text, the cancel and abort toggles, and the half-way bar. The second flush runs with gPriceUpdateRunning set, and it must not turn the abort button on. I should check that nothing earlier in the test leaves progress calls or message boxes that would leak into these assertions. TakeRecordedProgressCalls after BeginProgress clears the progress calls.

The window-walk test and the keep-a-copy-whose-write-failed test also belong together. The second one set up six stocks with gFakeLoad = 95 and a total of two windows of three series, and expected PreloadDailyCache to return 2. Merged, it inherits whatever state the walk leaves behind, so the expected return value has to be worked out for that state. I expect 4. The rest, Change(1, 901), failing replaces and advancing the window, should stay as it is. The test name has to say both things, and a short comment at the assert should say why the preload is repeated.

On the file side, the bad-count and price-repair test and the old-numeric-code, torn-bar test both write a day file for 1301 and load it back, so they become one test. The second series needs a distinct name, old, because series is already taken. The second load reassigns loaded instead of declaring it again. The raw-load check at the end keeps expecting the stored code C("1302") and 50 bars. The comment above the test should state both rules: bad counts give an empty series and prices below one become one, and only the bars a file holds are taken under the requested code.

The missing-or-locked table currently uses an anonymous struct with uint32_t slept and a const char* shown. I'd rather use a std::tuple unpacked by structured bindings, with a comment naming the fields in order. That matches the style the merge-bar and chart tests are moving to. I'm making slept uint64_t so the comparison with TakeSleptMilliseconds and 2 * kDailyReadRetryWaitMs doesn't narrow. I'm making shown a std::string so the final comparison is a string comparison. The local that gathers message-box text then can't also be called shown, so it becomes texts. The file needs a tuple include.

The point is that no assertion is lost. Every check from the removed tests must reappear with the same values, apart from the recomputed preload count. The merged tests have to pass in their new order, with no state leaking between the joined parts. I'll compare the old and new test bodies assertion by assertion.